The test-data generator only writes a realistic update: small scattered edits across many files. That cannot show whether the applier's documented memory bound holds. The bound allows a segment of at most 32 MiB of new bytes and a reference range of at most 96 MiB of the old file, and a segment of the largest kind is decoded alone. I want a deterministic input, requested with `--worst OUT`, that builds into the update needing the most memory to apply. Then the peak can be measured against the bound, and any regression in it shows up.

Today the tool takes a single OUT argument and writes one pseudo-random tree of old and new files. Those files are small and mostly equal, so each segment the builder makes touches only a little of its reference range. The applier now states its limits: the decoder's buffer plus the reference pages of every segment being decoded stay within a budget of the largest segment plus the largest reference range. It also refuses patches that exceed either limit. Nothing in this tool drives it to that edge, so I add a second mode, keeping the default output the same and taking `--worst` before OUT.

To reach the edge, each new segment has to make the decoder read nearly all of its reference range. I reproduce the builder's range for a segment starting at `start` in equal-sized files. It runs from one segment before to two after, clamped to the file, so it is three segments wide and ends no later than the end of the file. The old file is 128 MiB of random bytes from the fixed-seed Rng. The builder can only match the pieces I copy, because random data offers nothing else. Each new segment is built from a piece of about a third of a page, taken from consecutive pages of its range, until it reaches 32 MiB. The piece is 32 MiB divided by the range's page count, plus one, so the pieces cover nearly the whole range before the segment fills. I truncate the segment to exactly 32 MiB. The piece's offset within the page shifts per segment, so segments do not copy identical bytes.

I write two such files, `bin/large0.pak` and `bin/large1.pak`, so both workers have work. Their largest segments should still be decoded one at a time. The helper assumes equal sizes and a file of at least three segments, otherwise the subtraction would wrap. The 128 MiB size satisfies both, and it is a multiple of 8 for the 8-byte copies. Whether my range formula matches the builder's exactly still needs a look.

A test should build a patch from this output and check two things. The patch's segments should sit at the format's maxima without being refused. Applying the patch should stay within the documented peak, and the output should be byte-identical on every run.